The gate's garbage-collector worker always sleeps on real time, even while a test has installed a manual clock. So tests can only drive it through a special test-only period override. Tests should be able to run the worker on their own clock and let it act when they advance that clock.

Right now ProcessClock sits in the anonymous namespace of the clock source file. It returns the installed clock when one is set and RealClock otherwise, but only SystemNow and SteadyNow can reach it. The gate builds its CAsyncAction without a clock, so the worker probably waits on real time. The collector, meanwhile, reads request ages through the process clock. That is why CCorvaneGate carries SetGarbageCollectorPeriodForTests: an atomic milliseconds override that stands in for the configured interval. It exists only so a test can see the worker fire.

I'll move ProcessClock out of the anonymous namespace, keep its body unchanged, and declare it in the header. That lets the gate pass ProcessClock() into CAsyncAction when it configures. The worker then sleeps on the clock it is configured under, which is the same clock the collector reads. With that in place the override and its static setter can go. The reference is captured at Configure time, so the test must install its ManualClock before Reconfigure. It must also shut the gate down before the clock is destroyed, because the header already requires the installed clock to outlive every read. The test should configure under the manual clock, register a request, advance 3600s, and expect the registered count to fall to zero.